When a database server restarts while a connection sits idle, the next statement fails and the connection stays lost until someone reconnects it by hand. Statements that run outside a transaction should recover on their own, running again once on a new connection with the same login and database.

Right now the Connection contract says any statement that finds its server gone, whether stopped, restarted, the network dropped or the session ended, marks the connection lost. From then on every statement raises 0x80004005 with a kConnectionLost description until the caller reconnects, closes or reopens. That is harsh for the common case of a server restart during idle time, where nothing was in flight and retrying cannot cause harm. I limit the automatic retry to statements outside a transaction. Inside one, the server has already rolled back the earlier work, so re-running only the last statement would quietly drop the rest. The retry happens once, on the same login and database, and the existing lost path stays as the fallback. The header comment has to describe this order. A test should restart the server while the connection is idle and confirm that a non-transactional statement succeeds. It should also confirm that a failure inside a transaction, or a second failure on the retry, still leaves Lost() true. The implementation that keeps the login and database probably needs a look too.